The row menu of the object list opens only on a right click. Someone working from the keyboard, with no mouse, cannot open it at all. Some of its actions, Copy Durations for one, are found nowhere else. The menu key (or Shift+F10) on the focused list should open the menu of the row the keyboard is on, placed at that row. Pressing the key must not beep, must not move the time strip, and must not close the menu once it is open.

Today the table's constructor calls setContextMenuPolicy(Qt::PreventContextMenu), so a keyboard context-menu request never reaches the table. The row menu pops only from rightMouseDown, which sets rightSelectedRow_ and rightSelectedColumn_, asks menuForRow for the menu and falls back to disableRightSelectedRow. Meanwhile keyPressEvent treats keys as steps of the time strip, so Key_Menu could be handled there as a stray key. I drop the prevent policy and override contextMenuEvent. A mouse-reason event is already served by the press handler, so I accept it and return; if I passed it on, the panel underneath would pop a second menu. For the Keyboard reason I take the current index's row. If that row has no element, I fall back to the first selected row. If neither has one, I ignore the event so an ancestor can deal with it.

Otherwise I copy the right-click path: set the right-selected state (with rightSelectedLegoId_ zero), update the viewport, scrollTo the cell, and pop the menu at the bottom-left of the cell's visualRect. In keyPressEvent, Key_Menu has to be ignored explicitly. The request itself arrives as a context-menu event, and the key press must not step the strip. A test should send a Keyboard context-menu event to the focused list, with the current index on a chosen row. It should check that that row's menu appears, and that Copy Durations copies the row's Object. It should also check that pressing the menu key on the open menu leaves it up, and that pressing it on the list causes no beep and no change to the time strip.